Runtime helpers that build or take apart list cells do it by hand. They pass a raw constructor info, an arity and numbered field slots, and keep local helpers for this. That repeats the layout of the list type and can drift from it. List cells should be built and read only through the generated accessors for the list constructor, so those accessors stay the single source of truth.

Today TextChunk::finish wraps each buffered character with Show::char_box and prepends it with the header helper cons. That helper calls rts::construct with op_colon_info, an arity of 2 and the two refs. concat_from reads the head and tail of an evaluated cell with rts::field at slots 0 and 1. Both places restate the list constructor's layout and hard-code the order of its fields. The generated KT::op_colon and op_colon_field<N> already describe that layout, so I use them instead. op_colon builds the cell and op_colon_field<0> and <1> read the head and tail.

This lets cons leave the header, together with char_of and int_of, which go unused once their callers move to the generated unbox helpers. ListChunk::finish in the header switches to op_colon as well. I still need to search the project for any other caller of cons, char_of or int_of.

Behaviour should stay the same. A cell is still complete when it is made, chunks are still built last-first, and the chunk boundary in concat_from is unchanged. Existing tests that concatenate strings across several chunks should pin this down.